While the game is paused, the main loop does not wait out its frame. Each paused pass handles events, presents the screen and loops straight away, so it busy-spins and burns CPU. Only drawn frames are held to the frame length today. A paused pass should also take at least one frame, and like a drawn frame it should sleep only for whatever part of that frame its own work did not use. The tests should pin both of these down, so that pausing behaves like normal play in pacing, and the current test that asserts "paused passes do not wait" has to change.

In GameLoop the wait at the end of each pass is computed as G.LoopStartTick + kFrameMs - plat::Tick(). Only the drawing branch (G.GamePaused == 0) updates G.LoopStartTick. A paused pass therefore measures against the start of the last drawn frame, which is already in the past. The wait comes out negative, gets clamped to 0, and the loop spins. The existing test even asserts this: five paused passes after one frame sleep only 31 ms in total.

The fix is to give each pass its own start tick. Setting G.LoopStartTick in the paused branch would be the obvious route, but that field probably means "start of the last drawn frame" to other code, so I'd rather not change what it holds. Instead I keep a local passStart. On drawn frames it takes the same value as G.LoopStartTick, and on paused passes it takes a fresh plat::Tick(). The wait is then computed from passStart. This keeps drawn frames exactly as they are and leaves FrameCount and message ageing untouched while paused. Since the tick is taken before DoEvents and PresentScene, a paused pass whose work overruns the frame still clamps to zero rather than waiting extra.

For tests, I update the existing one to expect 6 × 31 ms slept: the one frame plus five paused passes. I also add a test driven by the fake clock, in which paused passes advance the clock by 0, 12, 31 and 50 ms. The sleep recorded between passes should then be 31, 19, 0 and 0, and FrameCount should stay 0. That test needs std::size, so I include <iterator>.